When the wizard finishes a pending edit of an already finished key, the key tree shows the key twice. The old finished item stays next to the edit's renamed item, and the maker's count is one too high. The finished edit should replace the key's old item so that each key appears once and the counts stay right.

UpdateKeyItem finds the item under the old image and keyId. It sets the new image and the new name, and that is all it does. An unfinished item that is the pending edit of a finished key has the same keyId as that key. So when it becomes finished, the tree ends up holding two finished items with one id. Here I will look up any existing item with newImage and keyId, but only when newImage differs from image, so a plain rename never removes itself. I will drop that item before retagging.

DeleteKey already removes an item and decrements its maker's count, and the tail of that path is what I need. I will pull it out into RemoveKeyItem so DeleteKey and UpdateKeyItem share it. Its tree and count work stays apart from the deleted-key lists, which remain the caller's job. The test should open with a finished A4_U plus a pending edit of it, finish the edit as A4NEW_U, and check that Audi shows 2 with A6_U and A4NEW_U only.